The heuristic runner only accepts whole owned vectors of floats per input. The search has to size each buffer to exactly the batch. That means resizing every iteration, and shrinking then growing back zeroes rows that are about to be rewritten. Callers should be able to pass read-only views over the leading rows of larger buffers instead.

Today AOTIHeuristicRunner::infer takes a const vector of vectors. TypedSearch resizes each entry of net_inputs_ to exactly (first_row + rows) times the input width before writing. That resize shrinks and then regrows the buffers across iterations, which zero-fills rows needlessly. I am adding an infer overload that takes a span of spans of const float. The vector overload becomes a thin wrapper that builds views and forwards. The body keeps its logic but binds each buffer as a span. In the search, net_inputs_ only grows, and a reusable net_rows_ vector of views covers the first `rows` rows. Copying into a fresh vector per call would defeat the purpose.

The overload has a cost: a braced empty list `{}` becomes ambiguous between the two infer signatures. So the InputValidation test now uses a named empty vector of vectors, both for the batch-0 case and for the "Mismatch between provided inputs and manifest" error at batch 2. Calls with non-empty nested braces keep resolving to the vector overload. The test should pin down that batch 0 still yields an empty result, and that count and length mismatches still throw through the vector path.